In run_terminal_job, the definition of whole packs the message check and the first counter test onto one long line and leaves a short tail on the next. This makes the condition hard to scan. The expression should be rewrapped for readability, with no change in behaviour.

The flag whole is true only when the message up to library_line equals the completion text, seen.failed is zero, seen.done equals seen.total, and seen.total is greater than zero. Right now the first line holds the message comparison plus the failed check, and the line runs long. The continuation holds the remaining counter tests. This is purely a layout problem. I want the message comparison alone on the first line and all the counter checks on the second, so each line reads as one idea: what the toolkit said, then what the counters say.

I keep the operands, their order and the && chaining exactly as they are. Short-circuiting and the result are therefore unchanged. I don't want to pull the comparison into a named local here, because that would be more than a formatting change. The book computation below stays as it is. No test should change. The existing behaviour of this job is what needs to keep passing.